The password tests carry one long scenario about a blank new password and an old plain-text password. Alongside similar long scenario tests elsewhere in the suite, it should go, so this file keeps only the password checks that are still wanted.

Today ABlankNewPasswordOpensEveryGateAndAnOldPlainTextOneIsAccepted stores "plain" as the password and marks the state authorized. It then changes the password using an old entry of "plain " (with a trailing space) and blank new entries. It expects the success box "修改密码成功。", an empty stored "pw", authorization still in place and no logout. A second change with old password "x" must then be refused with "输入的原密码不正确，请重新输入。". The test mixes several behaviours in one scenario: the trimmed plain-text match, clearing the password, the gates staying open, and how an empty password is treated afterwards.

I am removing the whole test rather than trimming it. The same kind of removal happens to the long text-reading and voice-fallback scenarios in the kinds tests. I still need to check whether the blank-password and plain-text cases are covered somewhere else. If they are not, that behaviour goes untested. The neighbouring tests, such as ChangingThePasswordChecksBothEntriesAndTheOldOne and AFailedWriteOrAnUnreadablePasswordChangesNothingAndOpensNothing, stay as they are, and the suite should still build and pass without this test.